The printing windows can only send their sheet to a printer. There is no way to save the printed page as a PDF file, so it cannot be archived or shared as a document. Users want File > Export as PDF to write the exact page Print produces, with its text kept as real text.

Today SheetWindow offers FilePrintClick, and the SheetFeatures::print flag controls whether File > Print appears. I want the same flag to gate a PDF export. Whatever window can print should also be able to export. A window that suppresses printing probably has no meaningful page to export either, so a separate flag would only add a way for the two to drift apart. I'll add FileExportPdfClick, which asks for a path, and a testable exportPdf(path) that renders the page Print would print. The text should stay text rather than become an image, so the PDF can be searched and copied.

Failures need care. exportPdf throws FileError or RecordError. It should write through the temp-file-and-rename helper, writeFileBytes, so that a failed export leaves any earlier file intact. Overwrite confirmation should probably come from the shared save-path chooser. Tests should pin down a few things. The PDF must exist with the expected /MediaBox page size, and the sheet's text must be present as text. Cancelling the dialog must write nothing, and a failed write must leave the old file as it was.